The run record that a command-line run leaves in its output folder is only written at the end. A crash or kill leaves nothing behind. Even when it is written, it is not fully trustworthy:

- The checksum comes from re-reading the data file afterwards, so it can describe bytes the run never analysed.
- A file name or message that is not valid UTF-8 can make writing the record fail outright.
- The temporary file beside the record is opened by a fixed name, so whatever already lies there gets written through.

The record should be written as soon as the run takes its folder and should say whether the run is still going or how it ended. It should describe exactly the bytes that were read, and it should always be writable whole.

Today `write_run_record` builds a JSON document from the record and takes the data file's size and SHA-256 from `digest_of_file`. That function opens the path again with an ifstream and hashes it in chunks. The digest is therefore of whatever sits at that path when the record is written, which may not be what the analysis read. The fix is to hash the bytes that were actually read. I am replacing `digest_of_file` with `digest_of_bytes`, which hashes a string in one `EVP_DigestUpdate` and sets the size from its length. The record then carries an optional `data_file_digest`, which stays empty until the bytes are in. The reading side has to hand those bytes over: probably through a dialogue hook that the command-line dialogue implements, storing the digest for the caller to copy into the record.

The record also needs a life before the run ends. I am adding `running` to the record and a `state` field to the JSON. The state is "running" while the run is live, "complete" for exit status 0, "interrupted" for a status above 128 (130 and 143 from SIGINT and SIGTERM), and "error stop" otherwise. While running, `duration_seconds` and `exit_status` are written as null rather than as zeros that look like a finished, successful run. The caller must write the record once on taking the folder and again however the run ends. That logic lives outside this file and still needs a look.

Names are the next problem. The command line, working folder, data file path and output folder come straight from the system and may be in another encoding. nlohmann's `dump` throws on invalid UTF-8 by default, which would end the program while writing the record. Rather than only switching the error handler, I want the bytes to stay visible the way messages show them. Every text therefore passes through a routine that keeps well-formed UTF-8 and writes each stray byte as \xHH in uppercase hex. The validation has to be strict:
- lead bytes C2–DF, E0–EF and F0–F4;
- second-byte ranges narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF);
- continuation bytes 80–BF;
- a sequence running past the end of the string is rejected.

I still pass `error_handler_t::replace` to `dump` as a backstop, so a missed byte cannot abort the run.

For the temporary file, `path + ".partial"` opened with truncation will follow a link or overwrite an unrelated file that happens to have that name. Instead I create a fresh file with O_CREAT|O_EXCL|O_CLOEXEC under a name built from the pid and an attempt counter, and skip any name that already exists. I give up after 100 attempts, or at once on any error other than EEXIST. The write goes through a loop that retries on EINTR, carries on after a short write and fails on a zero write or any other error. The result of `close` is checked, since a deferred write error can surface there. On any failure, including `rename`, the temporary file is unlinked and the function returns false. The header comment must describe this and the \xHH form, and `FileDigest` moves above `RunRecord` so the record can hold one.

Tests should cover the following:
- A data file name containing a 0xFF byte appears as "\xFF" in the JSON, while an accented UTF-8 name passes unchanged.
- E0 80 and ED A0 80 are escaped byte by byte.
- A sequence cut short at the end of the string is escaped.
- A running record has state "running" with null duration and exit status.
- Statuses 0, 1 and 130 map to their three states.
- The sha256 matches the bytes given rather than a file changed later.
- A file or link already sitting at the old fixed ".partial" name is left untouched after a write.